Headers that tests include live under directories that no longer fit what they hold. The Torv link header sits under link/ even though it belongs to the app layer. The sim thread header sits at the top level. Tests should include these headers from locations that match their role, so the include tree shows the module layout. This file's include block should also be kept sorted.

This test file includes the Torv link header from link/ and the sim thread header from the source root. It also includes the fake prompter at the top of the include block, out of alphabetical order. Headers are being moved into subsystem directories: the Torv link header goes next to torv.h under app/, and sim_thread moves into sim/. Every file that names the old paths has to change with them, or the build breaks. The sibling tests move other headers too, such as the rebak window to recovery/, the serial adapter to serial/, and the end signals header to platform/. This file uses none of those, so only two paths change here.

I keep the block alphabetical and put the fake prompter include after the sim include. I add no forwarding headers at the old paths, because stale shims would hide includes that should have been updated. link_messages stays under link/. Nothing changes at runtime. The check is that the test target still compiles and the same tests pass.